When the master side runs Modbus RTU over TCP and a request times out, the slave's late answer can still arrive. If it comes after the next request was sent, it is taken as that request's answer, and every answer after it is shifted by one. Such an answer should be recognised as not belonging to the pending request and passed over, with a log entry.

The listening side over a byte stream should handle requests per connection. It should take back-to-back requests one at a time and drop partial requests left behind by a silence. It should drop a client that sends a broken header, and pass a bad-CRC request to the checks. All of this must work with several masters at once.

Today the listening path over a byte stream works on FBuffer directly. After an arrival is appended, DelimitListening checks whether more than FFixedTimeout passed since FTimeout. If so, it cuts everything but the last FRxChunk bytes, then asks zorp::slave::DelimitRequest where the request ends, and calls DropBrokenClient when the result is broken. Several masters are handled by hand in the class. FClientStates maps each client to a ReceiveBuffer, a last arrival tick and a vector of bytes that came while another handler ran. FWaitingOrder, FServing and FServingClosed decide whose buffer stands in FBuffer. Serial timing is also spread over loose fields: FCharNs, FSilenceNs, FLineQuietFrom, FLastRxNs, FHoldStart, FHolding and FRequestDoneNs.

The master side already delimits through a framing::Framer, so the listener ends up with a second, separate way of finding frame ends. I want the listening side to use the same framer code, one framer per connection. ListeningFramer returns the served client's framer from the client-set object, or the engine's own Framer() otherwise. FeedListening resets that framer after a silence, unless a completed request is still waiting, and then feeds it the bytes. DelimitListening pulls outputs in a loop bounded by kMaxHeld, since every round consumes bytes. A BadHeader fault drops the client. A BadCrc fault is handed to TakeRequest so the checks answer it as designed. Other faults are bytes that form no request, so the loop continues. A non-MBAP frame is taken whole. FRxChunk then has no job left. The per-client bookkeeping moves into a ListeningClients object, and the timing fields move into a LineClock with Open, Hold and SinceRequestDoneNs. Putting these members behind unique_ptr to forward-declared types means the destructor has to be defined where those types are complete. That needs a look.

Framer() currently picks the side from FMode alone. I make it pick Listener when State is msIdleSlave as well. That way an instance listening while in idle-slave state probably gets a listener framer rather than reusing a master one. The existing kind/side check rebuilds the framer when this changes.

For RTU over TCP there is no transaction identifier, so FLateOwed only covers the window right after a time-out. I add AnswersPending, checked in DelimitMaster only for the RtuTcp kind. It requires the function code without the exception bit to equal FunctionOf(State), and accepts an exception answer once that matches. For functions 1 and 2 the byte count must be (FDataCount + 7) / 8, and for 3 and 4 it must be 2 × FDataCount. For 5, 6, 15, 16 and 102 the echoed address must be FMemAddress − 1, and the echoed word must match FCoilsCount in msWaitForWriteMultiCoils, otherwise FDataCount. I need to confirm FDataCount really holds the echoed value for the single writes. Other functions are accepted, so nothing unknown is lost. A rejected answer is logged and skipped, and the loop looks for the next frame.

Edge cases I need to watch. Bytes arriving while a completed request is still unanswered must stay in the framer, and a silence must not reset them away. A late exception with the same function code would still be accepted; the check cannot tell that case apart. Reading pdu[1] or Word(3) assumes the framer only hands over PDUs long enough for that function, which probably holds because it delimits by expected length. The receive path has to call FeedListening instead of appending to FBuffer. LineOpened, LineBusy and AnswerMustWait switch to the clock object.

Tests should pin down several things. Over RTU over TCP, a late answer with the wrong function or byte count is skipped and the correct answer behind it is taken. Two MBAP requests in one arrival are answered in turn. A partial request followed by a silence longer than Timeout is dropped when new bytes come. A bad MBAP header drops the client, while a bad-CRC request still reaches the checks. Interleaved arrivals from two clients each get their own answers.